When a tool window is shown at a scale above 1, the whole finished window is enlarged by whole pixels, so text looks blocky even though the screen could show it sharply. Enlarged tool windows should keep their layout in unscaled pixels and still grow lines and faces by whole pixels, but draw their text at the enlarged size, crisp.

Right now, when `scale_` is above 1, `BuildFrame` calls `UseCanvas` to point the renderer at an unscaled target texture `canvas_` with nearest-neighbour scaling. It renders the ImGui draw data into it, then switches back to the window and copies the canvas up. Every glyph is therefore rasterised at 1x and blown up, which is where the blockiness comes from. Dropping the canvas entirely is simpler than tweaking its filter: I set `SDL_RenderSetScale` to the whole factor around `ImGui_ImplSDLRenderer_RenderDrawData` and reset it to 1 afterwards, so lines and faces still grow by whole pixels. That removes `canvas_`, `canvas_w_`, `canvas_h_`, `UseCanvas` and the texture's destruction in the destructor.

For the text, the fonts get an atlas built at the enlarged size through `fonts_.SetScale(scale_)`. `io.FontGlobalScale` set to 1/scale keeps layout sizes in the window's own pixels. The mouse mapping back to the unscaled layout stays as it is. A test should check that at scale 2 the layout matches scale 1 and edges land on even pixels, while text shows finer detail than a pixel-doubled copy. Offscreen drawing with a null window should still work.